The MFC-style control wrappers carry accessors that nothing in the application calls. These are CEdit::IsReadOnly, the whole CButton class, CListCtrl::GetColumnCount, CWnd::GetDlgCtrlID and CWnd::IsWindowEnabled. Tests alone keep them alive. Trim the shim down to what the dialogs really use, so it is smaller and easier to maintain.

Right now CEdit::IsReadOnly casts the widget to QLineEdit or QPlainTextEdit and reports its read-only state. CButton::GetCheck and SetCheck wrap QAbstractButton's checked state. CListCtrl::GetColumnCount returns the table's columnCount. CWnd::GetDlgCtrlID reads the control-id property, and CWnd::IsWindowEnabled wraps isEnabled. As far as I can tell, only the unit tests reach these. Every member is one more surface to keep honest as the wrapper grows. I remove them from the headers and the implementation files together. I keep the setters the dialogs do call: SetReadOnly, EnableWindow and the CListCtrl item methods. Before deleting CButton entirely, I should grep the project for CButton, GetCheck and SetCheck to make sure no dialog code still depends on it.

The tests that used these accessors need rewriting to check the underlying Qt widget directly. For the control id, that means reading the "controlId" property through GetWidget(). Enabled state becomes isEnabled() on the widget, and read-only state becomes isReadOnly() on the QLineEdit. The GetColumnCount assertion simply goes. These checks still pin down that SetReadOnly and EnableWindow actually change the widget, which is the behaviour that matters.